When a site check fails, `CheckError` returns only a code, so the caller cannot tell which edge of the lot is at fault. A survey listing that runs back over its own frontage, such as (0, 0), (2, 0), (4, 0) and then back to (0, 0), is also not refused. No reader can take such a listing for the lot it encloses. The check should refuse it with its own code, `CKelHSite::kRunsBack`, and report the index of the edge that failed for any error. A point that is merely listed twice should still pass.

Today `CheckError(bool bCheckOnly)` builds a `CKelSiteWorkOutline` and walks the edges. For each edge it calls `SetFlag` and returns any non-zero code. It skips edges the work outline folds into a neighbour, returns 1 for a degenerate road and returns 4 for a corner cut that does not lie between roads. Nothing asks whether an edge lies back over the one before it, and the index of the failing edge is lost once the code is returned.

I'll move the per-edge judgement into an `EdgeError(work, i, bCheckOnly)` helper. I'll give `CheckError` an optional `int* failedEdge` that is set only on failure, and it needs a null default in the header so existing callers keep compiling. Inside `EdgeError`, the runs-back test comes right after `SetFlag` and before the fold skip. The edge that runs back could itself be cleaned away as folded, and the error would then be lost. The index comes from `work.RunsBack()`, so the outline cleaning decides once what counts as running back rather than a short back-track it may clean away. `kRunsBack` has to be declared on `CKelHSite`.

For the test, each row gets an expected edge. Passing rows leave it at -1. The copied road points give a run back refused at edge 2. Moving point 1 of the square onto (0, 0) is now only a repeat and passes. The "edge of no length" row also drops the last point, so the outline keeps too few points to make a lot and still returns 1 at edge 0. `CheckError(false)` must still return the same code as the check-only call.